The remedy advice has two public entry points. One takes a palace. The other takes a period and three loose star numbers. The second is only a thin way in to the same logic, and it lets callers hand in stars and a period that don't belong to any real palace. I'd like the remedy API narrowed to the palace form only, so there is one way to ask for a palace's remedies. The wording and behaviour of the advice must stay exactly as they are today for every palace.

Right now AppendRemedy(out, palace, words) does nothing itself. It derives the period with PeriodOf(palace.Year) and forwards MountainStar, FacingStar and YearStar to the overload that takes an int period and three int stars, and that overload holds all the logic. The logic remedies the mountain and facing stars when IsStar holds and CallsForRemedy says so for the period, and the year star when it is 2 or 5. It then adds the "向星…當令" and "山星…當令" phrases when TimelinessOf reports the star timely, and joins the parts into one sentence. Nothing is appended when parts is empty. The header describes the int overload as being for "a palace of these stars (0 for one not flown)", so the only reason for it is to build advice from loose numbers.

I'm folding the body into the palace overload and deleting the int one, both here and its declaration in the header. I'm not going the other way, making the int version the real one and keeping the palace version as a wrapper, because that keeps the wider surface that lets a mismatched period and stars in. Inside, I compute period once as a local from PeriodOf(palace.Year) and read the stars straight off palace. The remedied array, the remedy lambda and the order of checks stay the same, so the output order is unchanged: mountain, facing, year, then facing timeliness, then mountain timeliness. A star of 0 still fails IsStar and is skipped, as before.

Anything else that calls the int overload, probably a test or a flying-star preview, has to be moved to building a TPalace. That still needs a search across the project. Tests should pin the exact string for a few palaces: one with a 5 year star, one with a timely facing star, one with unflown stars (0) that yields nothing, and RemedyOf should keep agreeing with AppendRemedy.